The chat panel keeps only a single conversation. Switching between full mix, mastering, the stems overview or a single stem either loses what was said or mixes it together, and a saved project cannot bring each view's conversation back. Each view and channel should keep its own conversation, and that conversation should be saved and restored with the project. Damaged or hostile project data must still load without crashing.

Today the project memory stores the chat as one flat list in `chatLines`, with a `CTX|mode|channel` header followed by `MSG|U|…` and `MSG|A|…` lines. I'm changing that list so it holds every stored conversation by view and channel, then the one currently shown, then the dismissed topics. Because the meaning of the field changes, I'm renaming it to `chatHistoryLines` in `ProjectMemory` and on the processor. That way every place that reads or writes it has to be revisited, and none of them can keep treating it as a single chat.

This fuzz test builds a `ProjectMemory` with a few chat lines, including accented UTF-8 text, then mutates the serialized state. It checks that restoring never crashes and never opens files that have no name. Only the field name needs to change here. I'm leaving the contents in the older three-field `CTX|0|-1` form on purpose. A restore should still tolerate such lines, and mutating them gives the parser odd input to chew on. The state round-trip tests and the processor tests need the same rename.